Run() notifies the document's views (hint 0) when the queues change, so it can only be called safely from the UI thread. We want to run evaluations on a worker thread. Run should report only through its options' callbacks and its result, and callers should refresh the views themselves afterwards.

Today Run(CVarloDoc&, RunMethod, const RunOptions&) computes routes if they are invalid, runs the evaluation, sets the routes-valid flag, and then notifies the views with hint 0 once the queues change. Views belong to the UI thread. A Run called from a background thread would touch them from the wrong thread, so Run is tied to the UI thread. I want Run to report only through the RunOptions callbacks and the RunResult it returns. The view update moves to the caller, which can do it on the UI thread after Run returns. I prefer this to marshalling the notification inside Run, because Run then stays free of windowing concerns.

Every call site of Run probably needs a look. Any caller that relied on Run's notification must now call the views with hint 0 itself, or the screen goes stale. The engine behind Run may also notify views and needs a check. A test should run Run with a document that has a view attached and confirm that no notification arrives until the caller sends one.